The new monthly dues series and the synthesis report each need to pick the records that feed a module's key figures. That rule leaves out training records, and leaves out example records once any real record exists. Today the report applies it inline, so the two features could drift apart. The selection should be defined once and shared, so every figure counts the same records.

Right now the loop in synthesis_report builds two vectors per module. The first, counted, holds every record not flagged est_formation. The second, real, is the subset of counted that is also not flagged est_exemple. The loop adds counted.size() to the total and passes real, or counted when real is empty, to kpi_text. The monthly_dues_series operation needs exactly that second choice. So I am moving it into a shared modules::figure_records (declared alongside monthly_series, probably in monthly_series.hpp) and calling it here and from the API, rather than duplicating the loop.

The record count column and the total still need only the non-training count. A std::count_if over all is enough for that and avoids copying records into a vector. figure_records must keep the same fallback: when a module has only example records, they still feed the key figures. Tests should pin that fallback, the case where mixed real and example records use only the real ones, and the rule that training records are counted nowhere. They should also check that count and TOTAL GÉNÉRAL come out the same as before.